The gallery smoke tests count the colours in a picture in two places. The pixel-exact check for the raster faces has its own nested loop over every pixel. A later fixture has the same loop as a static helper that only that fixture can reach. This duplication should go. Every test in the file should use one shared way of getting the set of colours in an image, so that the checks stay the same and are easier to read.

TheRasterFacesRenderPixelExact, a test on GallerySmokeTest, copies each label's place out of the screenshot. It compares the copy with the expected image, then walks every pixel by hand into a QSet<QRgb>. It expects exactly two colours: the digit colour and the digit background. A later fixture in the same file has a protected static coloursOf that does the same walk, "to tell a drawn one from a blank". Because it is a member of that fixture, the raster test cannot call it. That is why the loop was written twice.

I'll move coloursOf up into the anonymous helpers next to placeOf. It becomes a free function, so both fixtures can use it. The raster test then reduces to one EXPECT_EQ against the two-colour set. The fixture's static copy has to go; otherwise it would shadow the free function inside that fixture. Its callers keep the same name and signature, so they need no other change, though I should check they only call it unqualified. I'm not putting it in a shared test header: only this file uses it, unlike the frame helpers elsewhere that several test files share. Nothing should change in behaviour. The same QSet comes back for the same image, including an empty set for an empty image. The existing expectations stay as they are and already pin this down.